Dense four-colour prints read the coloured inks wrongly. Where yellow's dots lie over cyan and magenta, they are as dark in every light as black ink, so they drop out of yellow's separation (a 70/60/45/20 print reads yellow at 27.9 %). Black with a coloured ink left unread also keeps its raw dark share. Each coloured ink should be read where its dots can actually be seen, so every field shows either a near-correct number or no number with a reason.

Today the analysis reads each ink from its own separation. With the screens at their own angles, the three coloured inks overprint on c × m × y of the paper, and that overprint is as dark as black in every light, so yellow's dots under it are lost. I want each coloured ink measured only where it can be told apart. Cyan is read in red light, which magenta and yellow hardly darken. Magenta is read in green light, split by whether a pixel is cyan or not. Yellow is read in blue light on paper, on cyan alone and on magenta alone, leaving out pixels that are both cyan and magenta.

On each background the histogram splits into two parts, and the threshold sits halfway between the parts' mean light. Because the screen angles differ, an ink's share where it is seen equals its share everywhere. Black is dark in red too, so cyan's share includes black over paper and is only an upper bound. That needs saying in the header.

I refuse to read an ink when its light shows no real split: too few pixels (MinPixelsSeen), or the two parts less than 0.4 apart in density. This covers no ink, ink all over, and a picture lit in one colour. The header declares the result type and MinPixelsSeen. The main window then has to use these shares, mark hidden inks, and correct black. Tests should cover light to shadow-dense prints under "4C", under each ink's channel and with FM screening, at two rulings. Every field should read within 2 points of coverage or show "--.-%".